A record with millions of fields, or with megabytes of field text, gets held whole in memory by the resilient CSV parser, and the reconciler and the quarantine writer then hold it again. One pathological row in a file can use a huge amount of memory, or exhaust it. Long records should be streamed in bounded batches while their line counts, field counts and validity checks stay correct. Deciding where a record goes, and writing it out, should cost no more than one batch of memory. Ordinary records should keep working as they do today.

Right now `next_row` builds every field of a record into `Record::spans` and `Record::text` before it returns. `count_row` has the same problem on a smaller scale. It only needs the first field, yet when that field is put together from pieces, through doubled quotes or text after a closing quote, it still appends the whole field to `text`. So a single huge record, or a huge first field, costs memory in proportion to its size. Nothing in the parser today puts an upper limit on that.

I want the parser header to offer a way to set a threshold. `batch_long_records` takes a field count, a byte count of assembled text, and an optional callback. Once the record being cut reaches either limit, the fields cut so far go to the callback, or are dropped if there is no callback. They are then cleared, and their number is added to `Record::fields_before`. The record that comes back holds only its last fields. The reconciler still needs the counts and line numbers to judge the record, so they have to stay right. Both limits default to `SIZE_MAX`, and the callback defaults to empty, so parsing does not change unless someone opts in. The bytewise path keeps every field, and I'll write that limit into the comment.

A consumer like the quarantine writer still needs the full contents. One option would be to keep each batch around, but that just rebuilds the whole record. What I'll do instead is let the caller record where the parser stands with `mark()`, giving `pos_`, `line_` and `block_`, and go back there with `back_to`. Re-reading the record with a callback then streams it a second time. This means a long record gets cut twice, once to judge it and once to write it, and I'm accepting that cost for bounded memory. `back_to` also has to tell `unclosed_quotes_` to forget what it learned from the mark onward. Otherwise its lookahead state would be out of step with the rewound position.

On the UTF-8 side, a batch's stretches have to be checked before they are handed on, so `end_batch` keeps track of a `checked_to` offset. For `count_row`, which only has to tell whether the first field is blank, I stop building an assembled first field once it holds an ASCII byte that is not white space. White space here means HT through CR and the space character. Any later bytes are only counted. High bytes don't settle the field, so non-ASCII content keeps being built. All of this needs `<functional>` in the header.

For tests: give a record more fields than the limit and check that `fields_before` plus the remaining spans equals the real width, that the line numbers match, and that the callback receives every field in order. Cover the text-byte limit too. Check that a mark followed by a second read returns exactly the same record and puts the parser past it. Check that `count_row` gets blank versus non-blank right for long assembled first fields.